When a text field's restrict list refuses a typed letter, the letter can still go in as its other case. Today this applies to any cased character, so a Greek small delta is accepted as a capital delta. The case-swap fallback should apply only to Latin letters. Other scripts should be refused when the list does not allow them.

In filterTyped, a character that restrictAllows refuses is not dropped right away. The code computes its other case with toUpper or toLower and keeps that form if the restrict list allows it. The only guard is that the other case must differ from the character, which drops digits and punctuation. Any non-Latin cased letter still passes, so typing δ against a restrict of Δ inserts Δ. The intended rule covers only Latin letters, so I skip the swap for any character whose code unit is above 0x7F. The simple code-point cutoff keeps ASCII letters working as before and excludes every other script. A script-based check would be heavier, and it is unclear it would help.

The test extends the existing case-swap test. With restrict set to capital delta, typing small delta must return false and leave the text as "bbcc". The earlier assertions on aAbBcCdD and on "1-" must still hold.